Large folder listings are assembled in one HTML buffer, copied into a second page, and then copied once more into a single rendered string before being sent. This wastes memory, and big folders may lose entries. Listings should go out complete with no extra copies.

Right now listFolder fills a `group` HtmlPage sized kGroupPageSize, wraps it in a cell of an outer `page` sized kListPageSize through append(group.body), and then calls render(), which returns a malloc'd string. It measures that string with strlen, sends it with sendHeader and sendAll, and frees it. The outer page is smaller than the group page, so a large listing probably gets cut when it is appended. Even when it fits, the same bytes exist three times. I'll build the cells straight into one page with the list width and border color and drop the wrapper table.

Rather than adding a bigger buffer, I'll add HttpServer::sendPage. It sends a header whose length is the strlen of head plus bodyLength plus the strlen of tail. Then it sends head, body and tail in turn, and the && chain stops at the first failure. kTypeHtml has to move to where sendPage lives, and the header needs a forward declaration of HtmlPage. A test should check that Content-Length matches the bytes received and that a folder with many entries lists every name.